The focus layout needs the boxes of many blocks and links at once. Today it either goes through the public block and link layout queries, each a traced call that reads the chart area, visible dates, date mode and link table again, or it keeps its own copy of the same arithmetic, which can drift from what those queries report. I want the focus layout and any other loop over many blocks or links to get exactly the boxes the block and link layout queries return, including where they fail, at no per-item tracing or lookup cost. The results of those queries must not change.

Right now GetBlockLayout finds the block's row with FindRow, takes GetArea, and converts BlockBegin and BlockEnd to pixels with PixelOf. The top is the line offset from topLine times lineHeight, plus the area top and kBarOffset, and the bottom adds kBarHeight. FindLinkAttachement calls GetBlockLayout twice, once per end. GetLinkLayout checks the group and link against the QGSGanttLink table, reads the link's ends with GetLink, and calls FindLinkAttachement. Every step is a traced public entry point and re-reads the same chart state. Any caller that walks all blocks and links pays for that on each item. The focus layout code in the other file keeps its own copy of this math so it can avoid those costs, and that copy is exactly what I want to remove.

My plan is to split reading from computing. A small Placing struct, filled once by PeekPlacing, holds the area, the shown begin and end dates, the date mode, the begin/end pair index for that mode, the block count, a pointer to the block array and the link table. PlaceBlock and PlaceLink then compute boxes from that snapshot with no tracing. GetBlockLayout, GetLinkLayout and FindLinkAttachement become thin wrappers over them, so there is one source of truth. I keep the Box and Attach pair as it is.

I considered just making GetFocusLayout call GetBlockLayout and GetLinkLayout. That gives one source of truth but keeps the cost I am trying to remove. Keeping the copy in the focus code keeps it fast but leaves two versions that can disagree. A snapshot plus const helpers gives both.

The edge cases need the most care.
- For the row I read lineOfBlock directly and reject lines below zero or outside firstLine to lastLine. I still need to confirm this is exactly what FindRow returns, because the wrappers must fail exactly where they failed before.
- For dates I use PeekBeginDate and PeekEndDate when the mode maps to a pair. Otherwise I fall back to GetBeginDate and GetEndDate with the mode.
- A line can refer to a block beyond the data's count. There I keep using BlockBegin and BlockEnd as the old code did.
- For pixels I call QGSTimeToPixel or QGSTimeToPixelUnclamped with the shown dates and the area width, plus a.L. I should check that this matches PixelOf, including how the clamped path treats moments outside the view.
For links, a null table gives an empty Peek, and PeekGroup on an out-of-range group should give an empty Peek with count zero, so a bad group or link returns false. That is worth verifying for negative group numbers.
- Negative fromIndex or toIndex on a link record also returns false.
- GetLinkLayout keeps its early checks for -1 and for missing data.

Other changes go with this. The header needs the Placing declaration and forward declarations of QGSGanttBlock and QGSGanttLink. GetFocusLayout takes one PeekPlacing and loops over PlaceBlock and PlaceLink in place of its private copy. The snapshot holds raw pointers into the chart data, so it must not outlive a change to that data. It is only meant for use within one call.

Tests should pin down that GetBlockLayout and GetLinkLayout return the same boxes as before in each date mode, both clamped and unclamped. They should also show:
- false for blocks whose line is scrolled out of view;
- false for negative or out-of-range groups and links;
- false for links whose ends are invalid;
- sensible boxes for line blocks missing from the data;
- a focus layout that equals the union of the individual block and link layouts.